The documented-names test for controller conditions does not match what the controller accepts. It builds its list from "silent" plus the plant conditions and leaves out "answer-delay", while the error message names both. The test should check against the same conditions the controller actually accepts, so the two cannot drift apart.

Today CTL_SetCondition first offers the name to each key family through KEY_SetCondition. If no family claims it, the function writes an error that spells out "silent, answer-delay" by hand, followed by CTL_ConditionNames(). The DocumentedNames test spells its own literal, "silent, ", in front of CTL_ConditionNames(). The two hand-typed lists have already drifted: answer-delay is missing from the test's code-side set. So the comparison with the guide is probably wrong, and it will stay fragile whenever another link condition is added.

I could append the link conditions to CTL_ConditionNames(). But those names come from the plant side, while silent and answer-delay belong to the controller's link and are applied by the controller itself. Folding them in would blur that split. Instead I add a separate exported function in the simctl header that returns "silent, answer-delay", with a comment on why it is separate. The error message and the test both build on it. The error text stays identical, as long as I keep the ", " joiner between the two lists. The test then pins down that the code-side set, now including answer-delay, equals the conditions the guide lists.